The model-picking dialogs build help-page addresses themselves: each glues the "site_url" value from services.ini to a hard-coded path, and a missing setting just makes the click do nothing. Help pages should be opened as known, named pages through one shared place, so both dialogs behave the same and tests can check which page was asked for without writing config files. Also, the card fit badges probe the machine again on every fill, and cards refill every 100 ms. The machine should be probed once per opening.

Today the select-model presenter's OnHowSelectClicked calls MakerSiteAddress(kHowSelectPath). That reads "site_url", strips trailing slashes and appends the path, then hands the string to an open_url service that wraps platform::OpenUrl. The download presenter does the same for its error tip with kDownloadFailedHelpPath. So each dialog holds its own path constant and depends on services config. The test has to write a temporary services.ini and set an environment variable to see a URL. I want the services to take a page, not a URL: open_page receives the how-to-choose page or the download-help page, and one shared module resolves and opens it. A page with no configured address is then not opened, and the window explains why, instead of failing silently. MakerSiteAddress and the path constants go, along with the shell and services_config includes here. The test fixture records the page's name, and the test expects "site_url/support/5507.html" with no ini file or env setup.

The second issue is the hardware probe. Init calls services_.hardware() only for FillHardwareLine, while the list adapter probably probes again for each card's fit badge. I take the profile once in Init, use it for the header, and pass it to list_.SetHardware. I only do that when a hardware service exists. Otherwise the adapter keeps its previous behaviour and does not get an empty profile treated as real. The download presenter needs the same Init change.

Tests should pin down that each help click asks for the right page exactly once. It would also help to check that the probe runs once per opening, however many refills follow.